The compiled program's start address and its initial stack pointer can't be asked for from the compile driver. The link host reads the root code origin straight from the memory map itself. Other callers, such as start-up code and tests, need both values from the last compile's memory map in one place.

Today `CompilerLinkHost::ProgramCodeStart` includes the memory map header and returns `MemoryMap().RootCodeOrigin` directly. Nothing in the compile driver says where the program begins or where its stack starts, so any other caller would have to reach into `MemoryMap()` and repeat the arithmetic. The stack value is the risky part. The start-up code loads SP one above the top byte of data, so the right value is `DataTop + 1`, not `DataTop`. Writing that rule down once, next to a comment, beats scattering it.

I'll add two small functions in the driver file, beside `RunFrontEndPass`, and declare them in its header. The link host then includes the driver header instead of the memory map and calls through. I cast the sum back to `uint16_t`, so a `DataTop` of 0xFFFF wraps to 0, which fits a stack that pre-decrements. Tests should check that the start matches a `#rcodorg` origin and that the stack top equals data top plus one.